The command-line tool lists `render` as planned, but running it today only fails with "command 'render' is not available yet". Users need `orva render IN OUT.png [--zoom N] [--marks]` to write the image as it is displayed, with optional zoom and the analysis overlay. They also need `stars ... --save` to keep detected stars with the image, so a later render can draw them.

Right now `Ejecuta` sends `stars`, `phot` and `double` to their handlers. It then walks `kPendientes`, which holds only "render", and throws an `ErrorUso` saying the command is not available yet. That table existed to reserve the name until a handler was written. Now `OrdenRender` exists, declared with the other handlers, so I route "render" to it directly. With no names left pending, I drop both the table and the loop. Keeping an empty array and a loop over it would do nothing. An unknown name still falls through to the "unknown command" usage error with exit status 2. The comment about pending subcommands is now orphaned and probably should go too.

The usage text has to match. I add the `render IN OUT.png [--zoom N] [--marks]` entry with a short description, and I add `--save` to the `stars` line, since that option now writes the type and star list to the image's side data file. Tests should check three things: `render` no longer fails as not yet available, an unknown command still exits with 2, and the help output lists both `render` and `--save`.